When redirects are being followed, a 3xx response whose Location points at a non-http(s) scheme (for example a custom app scheme or ftp) is still treated as a hop to follow. Its body gets discarded, and the transport tries to continue to a target it cannot or should not fetch. Such a redirect should instead be handed back to the caller as the final response, with its body intact. Relative references and http/https targets keep being followed as before.

Today, under RedirectPolicy::Follow10, on_body drops the body of any 3xx response whose Location header is non-empty, assuming the hop will be followed. In HttpTransport::send, once the transfer finishes, a set t->redirect_url sends the loop into next_hop, limited only by kMaxRedirects. Nothing checks the scheme of the target. So a redirect to something like a mailto or custom scheme either gets chased or fails, and its body is already gone. The decision "is this followed?" has to be the same in both places. Otherwise we return a redirect response whose body was thrown away.

In on_body I only have the raw header value, not the resolved URL. So I classify it there. I trim it and treat empty as not followable. If the first of ':', '/', '?', '#' is not a colon, it is a relative reference and followable. Otherwise I compare the scheme case-insensitively against http and https. Lines like "/path:x" or "?a:b" then correctly count as relative. In send I have the resolved redirect_url, so I use origin_of on it and check the scheme component. That is stricter, and it covers relative references resolved by libcurl. The two checks should agree for real inputs. If origin_of fails to parse, I return the outcome instead of guessing. The check must come before the kMaxRedirects test, so that a non-http final hop does not count as too many redirects.

Tests should cover several cases. A 302 to a custom scheme returns status 302 with the body preserved. An uppercase "HTTPS:" target is still followed. A relative Location with a colon in the path is followed. A whitespace-only Location is not followed.